The analog clock overlay reads its spacing value from the package and uses it directly. A corrupt package can supply an extreme number, and placement arithmetic can then overflow. Spacing should stay within a sane range so that a bad package cannot break clock placement.

Right now TOverlayAnimationAnalogClock takes ReadParamInteger("o:clock:spacing") and stores it in Spacing without any check. That value probably gets added to or subtracted from face dimensions and frame coordinates when the clock is placed. An INT32_MAX or INT32_MIN from a damaged package would then overflow int arithmetic, which is undefined behaviour, and could leave the clock with wild coordinates. The calendar overlay is getting the same treatment for its spacing, margins and font sizes, so the clock should match it.

I'll clamp the value with std::clamp to ±100000, which is generous for any real layout and far from overflow. That needs <algorithm>. I prefer clamping at read time over checking at each use site, because it keeps every later computation honest without touching each one. A test, like the calendar one, should feed INT32_MAX and INT32_MIN for spacing, with both random and fixed position codes, and check that drawing a frame leaves the clock's position bounded.